When the external record window opens the record's file with the desktop and no program can be started for it, nothing happens: the user gets no feedback and cannot tell why the file did not open. The failure should be reported to the user as an error that names the file, and the window should stay open.

Clicking Button2 in the external record window hands the file path to the desktop through the open-file hook. The test already swaps in a hook that records the path, and it checks that no messages were raised. The handler probably ignores whether the hook succeeded, so a false return from the desktop is silently dropped. The fix is to check that return value and, when it is false, show an error through ui::Messages whose text contains the path. The window must not close. A status-line hint or a quiet log entry would be easy to miss.

In the test, I move the "no messages" check so it runs right after the successful open, inside the window callback. Otherwise the new error would break it. Then I install a hook that returns false and click again. The test checks for exactly one recorded message, that its kind is MessageKind::Error, that its text contains tmpJpg(), and that the window is still visible before BitBtn1 closes it.